Paged lists and named queries each build their SQL from their own set of statement pieces. Both sets cover quoted text, choices and concatenated runs, but each lacks what the other offers. Lists cannot test or splice an ERP parameter or pass an argument through unchanged. Named queries cannot splice a checked bare number or today's date. The splicing code is duplicated, so a fix in one copy misses the other. I want one shared vocabulary of pieces that both use, and existing statements must come out exactly as before. Separately, the page form always filters on LINHA, and a list needs to choose a different row-number column.

Today the list header declares its own Fragment with the kinds Sql, QuotedArg, BareArg, Today and Choice, plus the helpers IfEquals and Joined. This file interprets those pieces itself. AppendFragments switches on the kind. Today is filled by TodayText, which uses localtime_r and strftime in "%d/%m/%Y". A Choice goes through Chosen, which compares args.text(name) with the fragment's value. The named-query side has a second Fragment with Sql, Quoted, Unchanged, QuotedParameter and WhenParameter, its own recursive Append that takes a parameter callback, and a WhenParameter builder. The dashboard entries even carry a private Join that copies Joined. The result is two interpreters for what is essentially the same tree of pieces.

I want one Fragment type in a shared header, interpreted by a single AppendFragments. That interpreter takes a small bundle of lookups: one for a named value (a call argument or lookup column) and one for an ERP parameter. Paged lists supply only the value lookup, through ValuesOf(args) over args.text, and leave the parameter empty. Named queries supply args.Get and their parameter function.

I could instead add the missing kinds to each of the two types, or template one interpreter over the argument type. Both would keep two vocabularies alive and leave statements impossible to share across the two areas. Passing lookups in a plain struct keeps the interpreter free of both ListArgs and QueryArgs. I keep a thin local AppendFragments wrapper here so the callers in this file stay as they are. On the query side, using-declarations keep the entry names Quoted, Unchanged and the others unchanged.

CheckBareArguments needs care. The kind is now called Bare. A Choice may now test a parameter rather than an argument, and for such a choice the name is a parameter key, so args.has on it means nothing. Paged lists also have no parameter lookup. For a ParameterEquals choice I therefore check both branches, just as I do when the argument is absent. Otherwise I pick the branch through the shared Chosen with ValuesOf(args). If a list description ever used a parameter fragment, the empty parameter lookup would probably fail when called. I still need to check how the shared header treats an empty one. The dashboard's Join gives way to lists::Joined.

The page form currently writes " WHERE LINHA BETWEEN " as fixed text. I'll take the column from the list description instead, with LINHA as the default, so every existing list builds the same text. While in ReadRows, I'll replace the optional name-column index with a bool plus an index. Behaviour is unchanged: ColumnIndex is still called only when log.nameColumn is not empty, and the name is appended only then.

Tests should pin the exact statement text for a sample of existing paged lists and named queries, so the merge changes nothing visible. They should also cover these points:
- Today renders as a quoted dd/mm/yyyy.
- A choice picks its branch both by argument and by parameter.
- A non-numeric bare argument is refused before any statement runs, including one inside either branch of a parameter choice.
- The page form yields " WHERE LINHA BETWEEN a AND b" by default and the chosen column when one is set.